Today korvane-convert converts each picture once and exits. Anyone editing a colour-coded BMP has to rerun it by hand after every save to see the resulting map. I want a way to keep the converter running so it converts again each time an input picture changes, until I interrupt it. Without a fixed seed, the maps must stay comparable from one edit to the next instead of reshuffling on every save.

Right now main parses arguments into a korvane::ConvertRequest, checks that there is at least one INPUT and that -o comes with a single INPUT only, and then calls Convert once. Users editing pictures have to rerun it after every change. The new `--watch` option should run the same checks and then hand the request to a separate Watch routine in place of Convert. Watch has its own header, so main only needs one more include, a `watch` boolean next to `options`, one more branch in the option loop, and a call to Watch after the checks. The usage text gets two lines. One says the tool converts again on each INPUT change until interrupted. The other says that without --seed, one seed drawn at the start serves the whole watch. That matters because a fresh time seed on every reconvert would make successive maps impossible to compare.

Watch takes an extra list of files whose changes redo every input. main passes it empty for now, and where that list gets filled still needs a look. Watch does the real work with inotify and signalfd. It holds SIGINT and SIGTERM so that an interrupted save still finishes, and it holds off on files that are empty or missing when they go quiet. Tests should pin that `--watch` still goes through the existing -o and missing-INPUT errors, that the seed printed at startup stays fixed across reconversions, and that an interrupt stops the loop.